The statistics JSON is built as one complete string in memory through a general JSON library before anything is written. For a large table this means megabytes of matrix text held at once. It also lacks results people ask for: Fisher's one-sided p-values, the odds ratio and relative risk with 95% intervals for 2×2 tables, the linear-by-linear test, and a Monte Carlo p-value.

The output should reach its destination in bounded pieces. The new values should be appended after the existing keys, leaving earlier output byte-for-byte unchanged. Values JSON cannot represent, such as infinity, should be written as null.

Today `statisticsJson(s)` returns a whole `std::string`. It is assembled from an `nlohmann::ordered_json` with a helper that turns an optional double into a number or null. `IndependenceStatistics` carries the `expected` and `adjustedResiduals` matrices as flat vectors, so both live in memory next to the text made from them. For a 300 × 300 table that text runs to about 8 MB, and all of it exists before the first byte can be written.

I want the writer to hand text to a sink as it goes. I'll have `writeStatisticsJson(s, cells, sink)` take a callback receiving `std::string_view` pieces. The matrices then no longer need to be stored in the statistics: the writer asks `CellStatistics` for each cell's deviation, and `AdjustedResiduals` for its residual, row by row.

I could keep nlohmann and serialise sub-objects one at a time. But the library still wants a tree per value, and the comment on the shortest-number cases records that its own number writer gives longer text than `std::to_chars` for several values. So I'll write a small writer over a fixed buffer of 64 KiB plus 64 bytes of headroom instead. Numbers are formed in place with `to_chars`, and keys are the program's own ASCII names needing no escaping. Commas are placed by tracking first-element and after-key state. After each number, null or closing bracket, if the buffer holds at least 64 KiB, it is flushed. The headroom has to cover the longest token: a key, or a number of at most 24 characters with its comma.

The new results go after `adjusted_residuals` in this order: `odds_ratio`, `relative_risk`, `linear_by_linear`, `monte_carlo`. Nothing a consumer already reads moves. `fisher_exact` gains `p_less` and `p_greater` inside its object. Each effect object carries `estimate`, `ci_low`, `ci_high` and `confidence`.

There are several edge cases to handle. A zero cell in a 2×2 table makes the odds ratio infinite, and the lower bound is then undefined. Since JSON has no infinity, the writer turns any non-finite double into null. For a 1×3 table the 2×2-only values, the linear-by-linear test and `monte_carlo` must all be null, and the residuals a row of nulls. A 1×1 table must still produce a valid object so the shortest-number cases can set `minExpected` on it. The Monte Carlo seed can be 4294967295, so integers go through an int64 path rather than through double.

The tests need to change with the interface. They should build a `CellStatistics`, call `independenceStatistics(cells)`, and collect text through the sink. The first test I want is a byte-exact comparison on the worked example, so that everything before `odds_ratio` is pinned to what the command wrote before. The read-back test should cover the full key order and each test object. For the 2×2 tables it should also check the Fisher one-sided values and the effects. It should compare the matrices against `cells.deviation(r, c)` and `AdjustedResiduals::at`, and set a Monte Carlo result to check its object. A 2×2 table with a zero cell should show the all-null odds-ratio object.

Because the matrices no longer come from stored vectors, the shortest-form check for them needs its own table. All counts of 25000 give `[[25000,25000],[25000,25000]]` and zero residuals. Finally, a 300 × 300 table should arrive in more than size/(65536+64) pieces, none larger than 65536+64 bytes, and still parse as one object. The reference-value tests elsewhere probably need the same shift to reading cells from `CellStatistics`, and the change from `fisherExactPValue` to `fisherExact->pValue`.